After a game ends, or after going back to the opening with "最初", the old move list stays stored. A new game can then step forward ("進む") through the moves of the game just left. Starting a game should clear the move list so nothing from the last game can be replayed.

Today 初期設定 resets TEBAN, KIFU_NOW, TESU and the other state, but it leaves KIFU_LAST alone. The startup test even checks that a stored count of 7 survives. So after "最初", or after answering Yes to "続けますか？", the list length stays set. AFTER_Click can then walk the earlier game's moves into the new one. The fix is to set KIFU_LAST to 0 in 初期設定 next to KIFU_NOW. This is simpler than guarding each start command, and every path that reinitialises goes through it. Reading a record sets its own length after 初期設定, so record loading should keep working, though it needs a check.

Many tests read KIFU_LAST after a game ended, and they will now see 0. In the control fixture I will record KIFU_LAST when "続けますか？" is shown and assert on that value instead. Record-mode tests that relied on the list being kept now set KIFU_LAST themselves. The startup test should now expect 0. A navigation test should pin that after CANCEL_Click followed by START_Click or SENTE_Click, "進む" is refused and the position stays at the opening.